If a sync push is stopped after it writes its change file to the target but before it records that file as written (the process is killed, power is lost, or a write's answer never arrives), the next cycle finds a file it has no record of writing. It takes that file for a copied data folder's and changes identity. An interrupted push should instead be finished or redone at the next cycle.

Today the push packs outbox rows into a change file, writes it, and only afterwards records its number and size in sync_written. Copy detection compares the target's listing against sync_written, so a gap between the write and the record looks exactly like a copy. I want a durable record of the push's intent, committed before the write. It needs a single-row sync_pushing table holding device id, number, size, a fingerprint of the file's bytes, and the last outbox seq in the file. In this file I add read_push_intent, write_push_intent (INSERT OR REPLACE on id 1, so an earlier intent is replaced), and clear_push_intent. A row with a null column is reported as damaged rather than silently ignored.

The recovery logic lives in the push code, not here. It runs before copy detection. It checks whether the intended file is ours by matching the size, then comparing the fingerprint of the bytes read back. If so, it records the file; otherwise it drops the intent and the rows are packed again. A size alone is not enough because a copy can write the same number with the same size. The schema list grows to 21 statements, and the schema tests need sync_pushing added. Tests should pin down a round trip through write and read, replacement on a second write, and clearing.